When a tuning test fills in the designed loop's figures, the bandwidth and the overshoot are worked out separately. Each one builds the designed closed loop from the setup and finds its time to 63 % on its own. That is the same work done twice per run. It also keeps two copies of the same guard logic, which could drift apart. I want one pass that derives both designed figures together and behaves as it does now. Each figure is still absent when the setup lacks passband, damping or motor, or when the step response cannot be read.

Today RunTuningTest sets outcome.design.designedBandwidth_rad_s from DesignedBandwidth_rad_s and designedOvershoot_percent from DesignedOvershoot_percent. Both functions call DesignedClosedLoop(setup, row.controlLoop), then StepTimeToReach(*loop, kBandwidthLevel), and both bail out with nullopt on the same conditions: no loop, no time, or a time that is not positive. The bandwidth is 1 over that time. The overshoot then samples the step response over kDesignedPeakSamples times spread from that time and takes the peak above 1, scaled by kPercent and floored at zero. The whole prefix is duplicated.

I'll merge them into a single PutDesignedFigures(setup, row, LoopFigures&) that writes straight into the figures. Returning a pair or a small struct is another option, but LoopFigures already holds exactly these two optional fields, and RunTuningTest only copies them there. Writing in place keeps the call site to one line.

Because the function writes into a struct the caller owns, it has to reset both optionals first. Otherwise a reused LoopFigures could keep stale values on an early return. The early exits change from returning nullopt to plain returns. The bandwidth is assigned as soon as a valid time exists. The overshoot is assigned only if StepResponseAt returns a non-empty response. So the case "bandwidth known, overshoot not" still works as before, and the max_element dereference stays guarded.

The header declaration and its comment must change to match. Any other callers of the two old functions need a look, probably in tests or reporting code. A test should pin down three cases: a complete setup gives the same bandwidth and overshoot as before; a setup missing a parameter leaves both empty even when the struct held values going in; and an empty step response gives a bandwidth with no overshoot.